The online order screens, the order detail dialog and the main window are not formatted the way the rest of the code now is. Several declarations and string literals run past the narrower line width, trailing comments are padded into columns, and a few one-line function bodies are written on one line. Bring these files into line with the project's current formatting so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

In the order detail dialog's header, three places break the current style. The constructor declaration and the `QPushButton` member list wrap at a wider column than the project now allows. The comments after `sBitBtn2Click` and `sBitBtn1Click` are padded with extra spaces so they line up, where a single two-space gap is expected. The source files that go with it have the same problems: long `setStyleSheet` literals, the `designerMenu` lambda signature, the `kStateCaptions` table, constructor initialiser lists, and in the main window a `FormCloseQuery` body kept on one line. This is all whitespace and line breaking. Nothing changes in which signals connect, what the style sheets say, or what order the arguments come in.

I am letting the formatter's output decide each break rather than picking a wrap point by hand, so that the next run leaves these files alone. I still need to check that adjacent string literals are only re-indented and not joined or split in a way that adds or drops a space. The style sheets depend on those leading spaces between rules. The build should produce identical behaviour. The test that matters is that running the format check over the tree reports no differences and that everything still compiles. Other files written before the line width changed probably need the same pass.